Loading an image whose header claims huge dimensions, or whose data cannot fit in the memory left, can end in an uncaught allocation exception that takes the whole program down. A file like that should be treated like damaged data: the load reports that it cannot read the image, and the caller carries on. This matters because image files come from outside and cannot be trusted.

Right now decodeImage sniffs the format and sends the bytes to the right decoder. loadImageFile reads the whole file into a vector and calls decodeImage. Neither one catches anything. If a decoder allocates a buffer sized from a header, or reading the file runs out of memory, a std::bad_alloc or std::length_error goes straight up to the caller. The decoders are also being tightened to check sizes and data length before they allocate. That is the main fix, but I still want a backstop at the public entry point so no allocation failure can escape, whatever a decoder does.

I'll move the switch into an anonymous-namespace decodeByFormat. decodeImage becomes a thin wrapper that catches bad_alloc and length_error and returns std::nullopt, the same result as for corrupt data. I'm leaving other exceptions alone on purpose: catching everything would hide real bugs. loadImageFile also needs its own catch, because building the byte vector can throw bad_alloc before decodeImage is ever called. The new headers are needed for these exception types. Tests should check three things. A header asking for dimensions over the limits gives nullopt. A binary PPM or DDS whose header promises more data than the file holds gives nullopt without allocating. Valid images still decode the same as before.